The ring modulator carries its own private copy of the SIMD lane machinery. That copy covers the two- and four-double vector types, the lane count, the memcpy-based load and store helpers, and the macro that picks the AVX2 or plain path at run time. Other effects need the same machinery. Keeping separate copies in each effect file means they can drift apart, for example in how the AVX2 choice is made or how Windows is handled. The ring modulator should use one shared definition instead. Its output must not change by a single bit on either path.

At the top of the file an anonymous namespace defines V2 and V4 as GCC vector types of 16 and 32 bytes. It also defines a `kLanes` template that divides the vector size by sizeof(double), and `Load` and `Store` templates that copy through std::memcpy and carry the KV_LANES attribute. The carrier sum and the steady mix are written once as templates over V. They are instantiated as plain V2 entry points and, outside Windows, as KV_AVX2 V4 entry points. A local KV_DISPATCH macro picks between them. On Windows it always yields the plain function; elsewhere it asks SimdLanes::UseAvx2() each time it is called. The comment at the top explains that there is no FMA, because contraction would change the numbers, and that the helpers are inlined so no AVX2 code leaks into the plain path.

The problem is that all of this lives in this one file only. I want a shared effects-side header, effects/EffectLanes.h, that holds the vector types, `kLanes`, `Load`, `Store` and a dispatch macro. This file can then pull them in with using-declarations. I keep the type names and the template signatures exactly as they are, so SumOfSinesRun, MixSteadyRun and the phase-recurrence code compile without edits. The dispatch macro gets a neutral name, KV_EFFECT_LANES. A macro that each effect defines for itself and then redefines is exactly the kind of duplication I am removing, so the shared one must carry a name that belongs to the header. Once the header includes voice/SimdLanes.h itself, this file no longer needs that include or <cstring>. The Windows fallback moves into the header too. The file keeps only an `#if !defined(_WIN32)` guard around the AVX2 definitions, so those functions are never compiled where the macro would never name them.

One option would be to give the helpers external linkage in a .cpp file. That would break the rule that everything is inlined into its entry point. A non-inlined Load<V4> sitting in the plain path is exactly the ABI hazard that the -Wpsabi pragma refers to. So the header has to keep them as inline, attribute-tagged templates, with KV_LANES and KV_AVX2 still coming from the same source. The pragma stays in this file, since the V4 helpers here still pass vectors by value.

A few things need care. The macro has to expand to a function name so that the call syntax stays unchanged, and the two call sites only swap the macro name. On Windows it must still expand to the plain function, and since no AVX2 symbol is declared there, that expansion must never mention the avx2 argument. kLanes must still come out as 2 and 4. I should check that the header does not also define a `kLanes` or `V2` at global scope that would collide with the using-declarations. Any other effect that defined its own KV_DISPATCH should probably move to the shared macro as well, but that needs a look.

Tests should pin the bit-exact output of every ring-modulator mode, on both the plain and the AVX2 path, for both steady and fading amounts. They should also cover frame counts that are not multiples of the lane width, so the tail handling is exercised, and compare the results against a frame-by-frame reference.